Whenever a dictionary is first asked for its longer-word quick test, it scans the whole longer-word table to set the start bits. For the tables built into the program this work is the same on every run. The embedded table image should carry those bits ready-made, so the program's own dictionary uses them in place. Dictionaries loaded from elsewhere should still work as they do now.

Right now the image holds the tables' texts followed by one part for each Dictionary index, and kParts counts exactly those. TableImage::index hands a part back only when the caller passes the image's own text, compared by data pointer and size. Dictionary::longerWordStarts, on its first call, walks m_texts.longerWords. For each word start that is not a syllable letter it sets a bit from the first two characters, and it keeps the result in a std::vector. I plan to move that loop into a static builder. TableImage::build can then append its output as one more part after the indexes, and kParts goes up by one. An accessor, guarded the same way as index(), returns m_parts.back(). I use the same guard rather than a looser check so a dictionary whose longer-word text is not the image's own falls back to building the bits itself.

On the Dictionary side, longerStarts becomes a raw pointer. It points into the image when the prebuilt part has exactly LongerWordStarts::kBits / 8 bytes, and otherwise into an owned QByteArray. An old image, an invalid image or a foreign text all take the fallback. The parts start on 8-byte boundaries, which helps reading them as quint64, though the base alignment of the image still deserves a look. A test should show that the prebuilt bits equal freshly built ones, and that a copied string gets built bits.